When the user answers the stop-download prompt by choosing to exit while a product download is running, the window stops that download. The download engine then reports the task as cancelled (status 13) straight away, on the caller's thread. Today that report can be handled as a second ending: it logs "[INFO] user cancel download, close." and may close again with a different close type. The user's exit should be recorded once, with close type 13, and the cancellation that follows must not start another shutdown.

The existing StopDownloadPromptAnswers test presses each button on the prompt. It checks that "closetype" is "13" only when the answer exits, and that the window stays visible otherwise. But no download task exists during the test, so stopping the download does nothing that could react back. In real use, removing a task makes the engine call QevMgr::OnFinished(taskId, 13) at once, on the same thread, while the exit path is still running. I expect the cancelled-status branch of the finish handler takes that as the user cancelling a download. It logs "user cancel download, close." and starts its own close, which could overwrite the close type or close twice. I still need to check where OnFinished handles status 13.

The fix belongs in the manager or window. Once the user has chosen to exit from the prompt, the cancellation from the task being removed should be treated as part of that exit and not as a new ending. I still need to decide whether to mark the shutdown as already under way or to drop the task before the engine reports back, after reading how the exit path calls the downloader.

For the test, I add a product task (id 5037, PT_PRODUCT) to mgr.m_vecTasks. I also install a downloader whose RemoveTask calls OnFinished(taskId, 13) synchronously, because that is the re-entrant timing that matters. It extends RecordingDownloader from the manager fixture, so that header gets included. The new check is that the cancel-close log line never appears, for every answer. The existing checks still require close type "13" only on exit, and the window to stay visible when the user keeps the download.